The terminal's header stores its two scroll bars as untyped pointers, so every user has to cast them back. Tests and the fuzzer can tell whether the bottom strip holds a message, but not where on the window that strip lies. Closing a terminal takes the caller's handle by reference, which is awkward when the handle is only a temporary, such as a window lookup's result. It should be a firm promise that a closed terminal is never found again through its window.

Right now `TerminalRecord` keeps `verticalScrollBar` and `horizontalScrollBar` as `void*`. The only reason is that this layer merely stores them for the scroll bars. The event layer's hooks now hand the terminal handle itself to scroll-bar tracking, and the terminal layer is meant to use the installed hooks during its own resizing. So the terminal side has to reach real scroll-bar controls. I am typing the fields as `ScrollBarControl*` and including the scroll-bar header, which is cleaner than casting at each use. I am also including the platform events header directly, probably because `lastMouse` is an `EventPoint` and today it likely arrives only through some other include.

For the read-back state, `messageInStrip` and `statusText` say what the strip holds but not where it sits. I am adding a rectangle in window pixels, valid while a message is shown, so tests can check drawing against a position. This only records state. It does not change how the screen behaves.

`Close_ANSITerm(TerminalHandle&)` clears the caller's variable. That helps only that one copy, and it cannot bind to a temporary, such as the result of `OfWindow_ANSITerm(w)`. I am switching it to pass by value. The real guarantee then moves to the lookup, and I am rewording its comment to say that a closed terminal is never found again, even if the window's reference constant still points at it. The source file needs a look to make sure closing really unregisters the terminal, and every caller has to be checked. A test should close a terminal and then confirm that `OfWindow_ANSITerm` on its window returns NIL.